When the collection store can't be written, because another program holds its lock or it can't be opened, the owned count still changes on screen, so the player believes a change was kept that wasn't. A failed write should leave the shown count as stored and tell the player why. Related writes should be all-or-nothing.

Right now changeOwnedCount updates record->InventoryCount and the row text first. It then calls WriteInventoryCount and ignores the result, so a refused write leaves the list out of step with the store. The header with the registry-style calls has no way to ask why a write failed, and no way to group several writes. I am adding two declarations there. RegWriteAtomically runs a callback inside a store transaction: it rolls back when the callback returns false and reports a failure to begin or commit. Nested calls join the caller's transaction. RegLastError gives the failure in words the player can read. I need to include <functional> for the callback type.

The form should write first and update the record and row only on success. On failure it shows an error with the old count and RegLastError(). Tests should pin down that a refused write or delete keeps the row, the record and the stored count unchanged and shows exactly one error box. A store held past the busy timeout should fail the same way.